When a checksum list is checked from a folder other than its own, and its names fall back to the current folder, an ambiguous line is read wrongly. A name written with a leading space, such as " lead", can be taken as "lead" and checked against a different file that happens to match. The result is a false OK. The list should be read the way its names are actually resolved, so a changed " lead" reports FAILED. This should hold whether the list is loaded whole or in parts.

CheckOneList loads the list in one of two ways. LoadListInParts is used when ListPartBytes is set and the list is not a stream; otherwise LoadCheckList, which calls LoadList. Either way the loader uses the prober to settle how each line divides into digest and name. Names the list's folder cannot answer for are then looked up in the current folder, held in folders.Current. The loader itself, though, probably only knows the list's own folder. So when a line's name is ambiguous, for example because sha256sum wrote extra spaces before " lead", it cannot see that " lead" exists in the current folder. It likely settles on the other reading, "lead", which is a name the list never wrote.

My fix is to pass the current folder into the loading path as a fallback, so reading and lookup agree. LoadCheckList takes it and hands it to LoadList. LoadListInParts takes it as an extra argument. In AddListRows, TListPartReader also receives folders.Current, so later parts are read with the same fallback as the first. I also give the reader folders.List rather than parts.List.Folder, since folders.List is what CheckOneList assigns from list.Folder and what lookup uses. The stream branch of LoadCheckList reads names relative to the current folder already, so it does not need the fallback. LoadList, LoadListInParts and TListPartReader each need a matching parameter, and that still has to be checked.

The test runs from "here" with the list in "there". It holds a " lead" that has changed since the list was made, and a "lead" that still holds the listed content. The output must say " lead: FAILED" and count 4 files, with 1 OK, 1 FAILED and 2 could not be read. The loop and gone lines must stay as they were.